Inserting a product-to-category assignment that already exists makes the statement fail, whether it is a single insert or a multi-row one. This happens when a look-up races another session or another cluster server. Re-inserting an existing assignment should succeed quietly and leave a single row.

Right now insertAssignment and insertAssignments build a plain INSERT INTO product_categories VALUES (NULL, '0', product, category). A look-up through selectAssignment can find nothing, then another session can add the same pair before our insert runs. In that case the unique key on the table probably rejects the second row and the whole statement fails. For the multi-row form, one duplicate would sink every other row in the batch. The marker code is moving from an INSERT … SELECT … WHERE NOT EXISTS guard to letting the unique key decide. I'll follow that here and append ON DUPLICATE KEY UPDATE prod_cat_id=prod_cat_id. That no-op update turns a clash into success and keeps the existing row. It holds across sessions and cluster nodes, which a condition in the statement itself does not. It also reads the same as the product_raktaron insert.

This only helps if product_categories really has a unique key over the product/category pair. The schema still needs a check for that. Tests that compare generated SQL text need their expected strings updated. A database test should insert the same assignment twice, once singly and once inside a batch with new categories, and assert that it succeeds, that there is exactly one row for the pair, and that the new rows are present.